A message box pressed by Enter in the same instant it appears can be dismissed before anyone reads it, for example by a held or repeated key carried over from earlier typing. Enter should press the default button only once the box has been on screen long enough to be read.

Today the EnterPressesTheDefaultButton test grabs the active modal widget and the focus widget, then at once sends a Key_Return press and expects the default button (the first, unless the style names another) to be chosen. If the dialog service starts ignoring Enter for a short moment after the box opens, this test would send its key inside that window and fail. So the test has to wait out that moment first. I'll call a test helper, test::let_still_moment_pass, from a new still_moment.h header, right before building the key event. Probably the helper processes events until the delay has elapsed. That keeps the test from hard-coding a sleep or a duration.

The header comment on the test should say Enter is given "once the box can be read", so the timing condition is explicit. The dialog service needs the guard that ignores an early Enter. A separate test should pin down that an Enter sent before the moment passes leaves the box open. The existing held_key.h may relate and still needs a look.